OpenFile's lifetime handling is written twice, once in the POSIX source and once in the Windows one. The constructor, move constructor, move assignment and destructor are the same in both except for the call that closes a handle. Each file also defines its own "no handle" sentinel. Any fix to ownership has to be made twice and can drift between platforms.

The shared helpers are also badly named. NameKind, nameKind, removeFileName and replaceFileName talk about "names" when they act on paths and files. That makes callers such as the text-file writer and the letter-file cleanup harder to read.

Today each platform source carries a full copy of OpenFile's two-argument constructor and its move constructor. It also copies the move assignment, which closes the current handle if it is not kNoHandle and then takes the other one with std::exchange, and the destructor, which closes a handle that is still open. The only real difference is the close itself: ::close(descriptor(m_handle)) on POSIX and CloseHandle(native(m_handle)) on Windows. Each file also has its own file-local kNoHandle. It is constexpr -1 on POSIX and reinterpret_cast<std::intptr_t>(INVALID_HANDLE_VALUE) on Windows, and that cast has to be a plain const because it cannot be constexpr.

I want a single copy of the ownership logic and only the close in each platform file. So I'm adding a private static closeQuietly(std::intptr_t) to OpenFile, implemented once per system. The constructor, move operations and destructor probably go into shared code and call it. The sentinel becomes one private static constexpr kNoHandle = -1 in the class. That works on Windows because INVALID_HANDLE_VALUE is the handle value -1, so cast to intptr_t it is -1 as well. I'll note that in a comment next to the constant. A virtual close hook or a per-platform subclass would be more machinery than one static function warrants. The name closeQuietly says it is for places where a close error adds nothing. An explicit close() that reports failures stays separate.

The edge cases are the ones the current code already handles, and the shared version must keep them. Self-move-assignment must do nothing. A moved-from object must hold kNoHandle so its destructor does not close a handle twice. Move assignment must close the target's old handle before taking the new one. The destructor must skip an object that is already closed.

At the same time I'm renaming NameKind/nameKind to PathKind/pathKind, removeFileName to removeFile, and replaceFileName to replaceFile. Behaviour stays the same: lstat or GetFileAttributesW classification, unlink or DeleteFileW that tolerates a missing file, and rename or MoveFileExW with replace. The header, Windows' lastError, the text-file writer's temporary cleanup and putInPlace/close, and requireFileName all need updating. Tests should pin down three things: a moved-from OpenFile does not close the live handle, move assignment releases the old handle, and pathKind still reports absent, link and directory correctly.